Inventory counts, product import and stock edits, product model reads, spreadsheet exports, client listing, editing and groups, and the reports and analytics endpoints are now implemented in their own modules. This file still carries placeholder predicates and empty route functions for all of them, and still lists them as not built. The placeholders clash with the real definitions, and the not-built list misreports what the server can handle. Please retire the placeholders for these areas only, leaving the unbuilt features (model writes, client import, ABC analysis, the day journal and others) as they are.

Right now this file does two things for features that have no implementation yet. notBuiltPredicates() returns a static list of predicate names, grouped by comment headers, that are treated as unbuilt. Further down, each of those names has a definition: a predicate taking a net::Request, usually returning false, sometimes with a real match such as OwnsInventoryStaff on GET /api/inventory/staff or OwnsReports on the six report paths, plus empty route functions that take Products&.

Several of these groups now have working modules: inventory (Staff, Cycle, Read, Write, Close), product stock and import, model read, xlsx exports, clients and client groups, and reports and analytics. As long as the stubs stay here, each of those names has two definitions, which probably breaks the link or at least leaves it unclear which one wins. The names also stay in notBuiltPredicates(), so anything that reads that list would still treat working endpoints as unbuilt.

The fix is to delete the stub predicates and route functions for exactly those areas, and to remove their names from the list. I could change the stubs to forward to the real code or mark them somehow, but that keeps two sources of truth for the same routing decision. The file's whole purpose is to hold what is missing, so removing things as they get built keeps it accurate. I keep the section comments in the list even where a group is now empty, so the grouping stays the same as other features fill in. In the definitions I replace the spreadsheet exports body with a one-line comment pointing to the module that now owns it, because that section has nothing else left in it.

Partial groups need care. In product models only OwnsModelRead and routeModels go. OwnsModelWrite and routeModelWrite stay, because writes are still unbuilt. In clients, OwnsClientImport and routeClientImport stay, while OwnsClients, OwnsClientEdit, OwnsClientGroups, routeClients and routeClientGroups go. In reports, OwnsProductAbc and routeProductAbc stay, along with the day-journal and daily-close entries. The real modules have to match what the stubs matched, for example the pathUnder check on /api/client-groups and the exact oneOf path sets for reports and analytics. I need to compare them, since a mismatch there would quietly change routing.

Once this file no longer has them, every removed name needs exactly one definition somewhere else, and every caller of routeInventoryRead, routeBulk, routeImport, routeXlsxExports, routeReports and the rest has to find that definition. The helpers oneOf and pathUnder may lose their last user here. I should check whether they are still used in this file before a compiler warning or a later cleanup catches it.

A test should fix the exact contents of notBuiltPredicates(): none of the removed names appear, and the remaining ones such as OwnsModelWrite, OwnsClientImport, OwnsProductAbc and OwnsDailyClose are still present. A routing test should check that requests like GET /api/inventory/staff, POST /api/products/import, a path under /api/client-groups and GET /api/reports/analytics are claimed by the real modules and not reported as unbuilt. A clean link of the whole server also confirms there are no duplicate or missing symbols.